When a Russian subordinate clause after a comma opens with a preposition plus a form of что or кто (скажи, с кем ты говорил; …, о чём я говорю), the German output does not put the clause's verb last. It should, just as it already does for где or куда.

Right now OpensIndirectQuestion requires a comma before word w and then checks only word w against IsIndirectQuestionWord. That list holds где, куда, откуда, почему, зачем, кто, кому and сколько. When a preposition comes right after the comma, word w is the preposition, so the check fails and the clause is never treated as subordinate. Adding prepositions to that list would be wrong, because a preposition after a comma usually does not open a clause. I'll add a separate predicate, IsQuestionPronounAfterPreposition, next to IsIndirectQuestionWord. It covers the forms of что (что, чего, чему, чем, чём) and of кто (кто, кого, кому, кем, ком).

In OpensIndirectQuestion, when word w is classed as a preposition and w < WordCount, I'll test word w+1 against that predicate. The bound matters so that w+1 never runs past the sentence. The clause should still start at the preposition. Tests should pin down that "скажи, с кем ты говорил" gives a subordinate clause starting at the preposition with the verb last. A nested case, "…, о чём я говорю" after a dass-clause, should produce "über was ich spreche".